In the parameter grid, many columns open at a fixed 70 pixels, or exactly at the width of their header text. With the grid's font, some Russian headers and some cell values do not fit, so a header gets cut at both ends and a value is cut off. Every column that falls back to its default width should open at least wide enough for its header's longest word and for the values in the rows shown. Widths the user saved in the project ini should still be used as they are. Whatever widths the window uses should be the ones written back at close.

Today ParamGridWindow picks each column's width from one of three places. If the project ini has a Form6ColWidths section, a width comes from there, and a line that does not convert falls back to the designed 70. If the ini exists but has no such section, every visible column gets 70. If there is no project ini at all, each column gets headerTextWidth. Columns that belong to a mode that is off stay at 0: column 3 without VerForPelta, and 27 and 28 without VerForZuro07. With both flags set, column 26 is still 0. None of these widths looks at the font or at the data, so a long header or a long value such as a date or an address can end up wider than its column.

I want each fallback width to become a lower bound, not the final answer. Such a column should be at least as wide as its header needs when the header may wrap between words, so only the longest word has to fit, plus a margin. It should also be at least as wide as every cell text in the rows shown, plus a margin. Other windows need the same rule: the BaseID grids, which size columns in units of the grid width divided by 22, and the register-map builder, which sizes columns by weight. So the measuring belongs in a shared params/ui column_fit unit. This test can then call its head-measuring function, headTextNeed, with the wrapping flag set, against paramGridHeaders(). I would rather not call resizeColumnsToContents. That sizes a header as one unbroken line, and it would drop the designed widths that the layout depends on.

Widths the user saved are different. Column 0 saved as 40 and column 2 saved as 90 must come back as exactly 40 and 90, even where content would want more. Otherwise a user could never make a column narrower. So the fitting only raises columns that fall back to a default: the 70 for the line that does not convert, the designed 70s, and the header-text widths when there is no ini. Hidden columns must stay at 0 and must not be widened just because their header has text. A width set while the window is open, like 123 on column 5, still has to be written at close.

Because the fitted widths depend on the platform font, the tests cannot use fixed pixel counts any more. Equality checks on default columns become "at least 70" or "at least headerTextWidth". In the close-and-reread test I record the widths the window actually uses for column 1 and column 30. Column 30 is a designed-width column that is visible in that setup. The Python configparser check then expects those recorded numbers in place of the literal 70s, next to the saved 40, the 0 and the 123. That still shows that what is written is what is shown.

The ini-without-section test can pin the rule down directly with the grid's fontMetrics. Every visible column, skipping column 26, which must stay 0, must be at least 70. It must also be at least headTextNeed of its header plus 6, and at least the horizontalAdvance of each cell's text through gridModel()->cellText plus 8, across every row of the model. Those margins have to match what the sizing code actually adds. I need to check that when I write the shared helper, so the test and the code agree on the padding.

The test file needs the column_fit header for headTextNeed. The sibling tests for BaseID and the builder move to at-least checks against font metrics in the same way. The builder test still expects exactly the larger of the weight-based width and the fitted width, so the rule stays exact where the layout is computed.